The sources don't match the project's formatter style. Several lines in the page-command tests and in the main-window code run past the column limit. The JSON string-escaping switch packs each case onto one line. In at least one test file the include order is not sorted. A formatter check therefore reports differences. I want these files brought into line with the configured formatting, with no change in behaviour, so the check passes cleanly and future edits produce small, clean diffs.

Right now the layout is off. In the page-command test, `fake_platform.h` is included before `daemon/cells.h`, which breaks the alphabetical order the sorter expects. The `call` helper's parameter list wraps at a point the formatter wouldn't pick. The origin list in `RefusedCallsNeverReachTheCommand` runs past the limit, and so does the `starts_with` expectation in `InstallUpdateNeedsABooleanWhenIdle`. In the window code, `create_main_window` is written as a one-line body, and `json_string_literal` puts each `case` with its `out +=` and `break` on a single line. All of this is probably from editing by hand before the formatter was applied.

I'll just follow what the formatter wants rather than make my own style choices. I'll sort the includes, break the long lines after the range-for colon and before the streamed `<< answer.error()`, and give each switch case its own lines. I could mark the switch as exempt from formatting to keep it compact, but that adds a special case for little gain. Moving the include should be harmless because these are independent headers, though I still need to check that neither one relies on the other being included first.

Nothing about behaviour changes. The escape sequences, the origin values, the error prefix and the default arguments `"{}"` and `"main"` all stay exactly as they are. Other files may need the same treatment, so I'll run the formatter across the tree. The current tests are enough to confirm the logic is untouched. The real check is that they still pass and the formatter reports no differences.